Views tell things apart by comparing bare strings today. The network passed to prepareSend is "orvanta" or "dogecoin", vaultProblem is "invalidated", "missing" or "corrupt", and an in-flight card's progress is "blocks", "steps" or "". A typo in QML fails quietly and only shows up at run time. These should become named kinds that QML can reference, so a view compares against a name rather than a spelling. Views also need a plain yes/no for "the vault key no longer unlocks here".

A second problem: a destination or payout address that is pasted with spaces or tabs around it is rejected. Those surrounding spaces and tabs should be ignored.

The model's QML surface carries categories as free text. prepareSend takes `const QString &network` and prepareSendTask looks it up with networkFromRawValue, throwing "unknown network " plus the text when the lookup fails. vaultProblem reaches QML through qmlVaultProblem as one of three words. InFlightCardData exposes `progress` as a QString member. Depositrows are RowList<DepositEntry>, so a row holds only the entry and has no derived state beside it. Nothing checks any of these words at compile time, and every view has to repeat the same spellings.

I want one set of enums for the kinds views compare. It will live in model/Kinds.h and be registered in QML as `Kinds`. The set covers a network, deposit and withdrawal state, in-flight progress, and the vault failure. In QML these read as numbers and go back to the model unchanged. prepareSend then takes `orvanta::kinds::Network`, and prepareSendTask maps it with kinds::networkOf. A value that doesn't map still throws, now with the number in the message. The header documentation has to say the same: vaultProblem is a Kinds.VaultFailure, and prepareSend's network is a Kinds.Network.

I could instead keep the strings and validate them against a list. That still leaves every view spelling them, so enums are the better fix. I will also add a `hasVaultProblem` bool property, declared as a const method and notified by vaultProblemChanged. Views that only need to know "can the key still unlock here" then stop listing the three lasting problems themselves. Deposit rows become RowList<DepositEntry, DepositRow>, where each row pairs the DepositEntry with its state. That way the delegate reads a `state` kind and doesn't work it out from the status.

Address trimming belongs in the model, before the wallet core decodes the address. prepareSend and prepareWithdraw both pass `to` through a small helper that drops only spaces and tabs from both ends. Line breaks stay, so a multi-line paste still fails instead of being silently accepted. An all-blank input becomes empty and fails to decode as it should. Amounts are read as typed and left alone. The header comment above the payment operations has to state this rule.

Other code has to follow. Including Kinds.h and TransferTexts.h in this header is part of it. InFlightCardData stores a kinds::InFlightProgress, defaulting to None, and exposes it to QML as an int. ViewTexts::pendingNote takes a kinds::Network. The private prepareSendTask signature changes to match. The QML views that passed "dogecoin" or compared the old words still need a look, along with the delegates of depositRows. The registration of `Kinds` in the window's module must also exist before any view uses it.

The QML exposure test should check several things. It should call send with a kinds::Network::Dogecoin value wrapped in a QVariant and see a failing call return the error's own text. It should read the review's network, a withdrawal's state and vaultProblem, and check what `typeof` reports for each, which pins down that QML sees numbers. Address-trim tests should cover leading and trailing spaces and tabs being accepted, and an embedded line break still being rejected. hasVaultProblem should be true for Invalidated, Missing and Corrupt, and false when there is no problem.